The match clock runs on its own thread and hands every view call to the window's thread as a queued call. Each tick queues the time again, along with the indicators, the joystick icons and the team statuses. A window that repaints slower than the tick therefore builds an ever-growing backlog of stale calls. The window already paints the indicators, icons and statuses from the field's snapshots, so those calls do nothing useful. The clock's view should keep what waits on the window small: the time should always show the latest value, and the match captions should still arrive in order.

Today QueuedClockView stores the context and the view. Its template queue() posts a copy of every call to the context's thread through postToUi. That includes showTime, showIndicators, showJoystickIcon, showTeamStatus, showMatchCaption and refreshMatchCaptions. Nothing is ever merged, so each tick adds several events to the window's queue. When the window falls behind, the events pile up and the window then replays old clock states one by one.

I'll build on the QueuedCall helpers the window code already uses for its own hooks instead of posting through postToUi myself. showTime becomes QueuedCall::latest. It is queued once until it runs, and a newer time replaces the one still waiting, so the window only ever paints the current value. The captions come at a match's start and end and their order matters, so showMatchCaption and refreshMatchCaptions use QueuedCall::to, which keeps every call. The indicators, joystick icon and team status overrides become empty, because the window draws those from snapshots. Handing them over would only add load.

The class now holds three std::function members, built in the constructor. Each lambda captures the view by reference, and the header's contract still says the context outlives the clock and that calls still queued when it goes are dropped with it. I'll update the header comment to describe what is now forwarded and why. I'll also check that nothing else depended on the queued indicator, icon or status calls reaching the view.

One edge case: a style change carried in showTime is also merged away, but since the latest call carries its own style, the final state is still right. A test should pin down the following. Many showTime calls made while the window is blocked lead to a single call with the last ms and style. Captions and refreshes arrive all of them, in order. The three snapshot-painted calls never reach the view.